set.txt records a single chance, the typical player's, but the player model has other profiles whose chances are worth recording too. Each profile's chance should be written into set.txt and read back out. Readers that know only the existing fields must read a newer file unchanged. A program that rewrites the file after measuring only chance must not keep stale profile values.

Today parseSetInfo reads name, title, description and chance from "key: value" lines. It strips a byte-order mark and CRLF, and only the first line of each key counts. formatSetInfo writes exactly those four fields. I want each other profile written as a "chance-PROFILE: value" line after chance. Older readers only look up known keys, so they skip these lines, and chance stays the typical player's. I am keeping the profile chances out of SetInfo and passing them as a separate, defaulted map. That way a caller that parses and reformats only a SetInfo drops them rather than carrying stale numbers forward. I'll pull the line splitting into a shared helper so both parsers treat the BOM, CRLF and the ": " separator the same way.

The tests should pin these edge cases. "chance-" alone names no profile. A line without ": " is not a field. The first line of a repeated key wins. A value that is not valid UTF-8 is skipped. Round trips should reproduce the older text when there are no profile chances and the newer text when there are.